Desks talk to the PostgreSQL server in plain text today, so anyone listening on the network between a desk and the server can read receipts, student names and everything else that passes. Desks should reach the server over TLS with the certificate checked, and sign in with a desk account instead of the owner's. The round-trip tests should state the real cost of connecting that way. There should also be proof that receipt text cannot be read on the wire under TLS, and that the same capture does find it when TLS is off.

The round-trip tests point the settings at the shared test server through a delaying proxy and count how many times an action waits on the server. `UseServer` writes the owner's user and password and no TLS options. The "open the connection" row budgets 4 trips for connecting (start-up, SSL request, two password messages) plus one catalog question, 5 in all, and "start to the main window" budgets 7. In that setup the SSL request is made but no TLS session follows, so every byte after it crosses the proxy in the clear.

The shared server now carries an SSL mode, a root certificate, and a desk user and password, read from the environment or the cluster's env file. The tests should therefore connect as a desk would: the desk role, over TLS, with the certificate verified. I am replacing the call to `UseServer` in these tests with `UseServerForDesks`, which returns an error string. Each test compares it against an empty string, so a bad setup fails at the exact line where it happens. Writing the settings quietly and then failing later with a vague connection error would be worse.

TLS changes the trip counts, and I want the new numbers to be exact. Connecting becomes 6 trips: the SSL request, the TLS hello twice, the start-up and the two password messages. The hello goes twice because PostgreSQL 15 offers only the P-256 curve and asks a client that first offers X25519 to say hello again. With the catalog question that makes "open" 7, and "start to the main window" moves from 7 to 9 by the same two trips. Statements do not change, because TLS is negotiated once per connection, and the comment should say so. Otherwise someone may expect every other row to grow too.

A trip count does not show that the traffic is actually encrypted. A test could pass while the session silently falls back to plain text. So I am adding a data-driven test that records what the proxy relays. The verify-full row expects the receipt's words to be absent from the capture, and the disable row expects them to be present. The disable row is what makes the check meaningful: it shows the capture would find the text if it were there. The test clears the proxy, turns capture on, opens the connection, adds a student with a four-character Chinese name, and saves a receipt with a Chinese product line. It reads the product back so the data is known to have crossed the wire. Then it searches the capture for the UTF-8 bytes of both the product and the student name. It also requires the capture to exceed 1000 bytes, so an empty capture cannot pass the TLS row by accident. The test closes all connections at the end so the next test starts fresh.

The proxy needs `Reset`, `SetCapture` and `Captured` if it does not already have them; that still needs a look. The test also asserts that the shared server has a root certificate, since the pg-cluster script is expected to serve TLS, and fails with that message otherwise. With verify-full through 127.0.0.1, the server certificate must name that address. The cluster script probably arranges this, but I should check.

Elsewhere, tests that change audit rows or empty the recycle bin on a server now switch to the owner's account, because the desk role can no longer do those things.